Under ThreadSanitizer, builds that include the combing-detection routine break. Its AVX2-or-plain variant is chosen at load time by a resolver that runs before TSan's runtime is ready. TSan builds should use the plain version, and normal builds should keep picking AVX2 at run time.

MarkCombing carries target_clones("avx2", "default"). The compiler emits an ifunc resolver that runs during dynamic relocation, before ThreadSanitizer's runtime has started. The resolver is instrumented like other code, or it touches state TSan has not set up, so a TSan build breaks before any test runs. The clones do not fit a TSan build, but the AVX2 path is still wanted everywhere else. So I gate the attribute on __SANITIZE_THREAD__ with a small macro, MORVEL_AVX2_CLONES. It is empty under TSan and expands to the same target_clones otherwise. The function body does not change.

I could mark just the resolver no_sanitize, but the compiler generates it and I can't attribute it. Dropping the clones everywhere would lose speed for nothing.

One edge case: Clang may not define __SANITIZE_THREAD__ and may signal TSan only through __has_feature(thread_sanitizer). That check probably needs adding if Clang TSan builds matter. A test is simply that the TSan build starts and gives the same marks as a normal build.